A packed entry's buffer grows by a fixed step while it decodes. A 16 MB entry takes 256 growths, and a 64 MB one copies about 32 GB along the way. The buffer should grow by doubling, so that large entries open in a few steps. There must be a way for a test to prove this.

Growing the decode buffer by a fixed step costs quadratic copying. So I will have it double instead. That code lives elsewhere and still needs a look, to confirm that each growth goes through MemoryTake as the buffer is resized. The harder part is pinning it down in a test. Today this file tracks only the running byte count in `total`, which MemoryHeld returns, and that says nothing about how many steps it took to reach a size.

So I am adding a second atomic counter, `takes`, which MemoryTake bumps on every call before anything else. It counts each request whether it was already near the limit or not. MemoryTakes exposes the counter, and the header notes that it is for tests. A test opens a 16 MB LZARI-packed entry, checks that the length is right, and expects at most 16 takes over the open. That count would fail at 256 fixed steps but leaves room for the other takes the open makes. The counter only grows and is never reset, so tests must read it before and after and compare the two.